The code that makes and imports address books lives under "tools" as though it were command-line helpers. The benchmarks, the tests and the store all depend on it as library code. It belongs in its own book module, so that anything that creates a book does not reach into tools.

This benchmark file builds its synced pair of an address book and a contacts folder by calling tools::makeAddressBook and including "tools/MakeAddressBook.h". The same helper, together with BookError and importAddressBook, is also used by the sync tests, the bench book maker, the store's new-book path and the import tests. Book creation is really library code, and its being filed under tools is the root of the need. I move it into a "book" directory with a matching book namespace. I prefer that to leaving forwarding headers in tools, because a shim would keep the old dependency alive. The command-line part probably moves to cli, since the import test now includes "cli/ImportCommand.h".

Here only the include and the namespace qualifier change. The include also moves up so the includes stay sorted. The kCards argument, the root path and the syncBook call stay the same. I still need to check the build files so the new directory compiles and links wherever tools did. No new test is needed: the existing import tests, which compare a made book's schema with an imported one, and the sync tests should pass once their includes and namespace qualifiers follow the rename.